Formulas that other spreadsheet programs write with each end of a sheet span quoted on its own, such as SUM(Quiz2:'Quiz 4'!C2) or SUM('Quiz 1':'Final Quiz'!C2), are refused as malformed. They should be read as ordinary sheet spans, evaluated over every sheet in the span, and written back in the usual span form.

Today ReadQuotedSheet reads a quoted name and then insists on a "!" right after it. If the "!" is missing it fails with "quoted sheet name without !". A quoted first sheet followed by ":" therefore dies in the lexer. The parser's AtSheetSpan also rejects a quoted last end (it checks !Peek(2).quoted). I could lex the whole 'A':'B'! run as one kSheet token. But the parser already recognises ident ":" sheet, so it is simpler to let the lexer return a quoted, non-empty name followed by ":" as a kIdent with quoted set. Then AtSheetSpan can accept a quoted first end without the ParseA1 test, and a quoted last end whose text holds no ":".

A quoted kIdent must never pass as anything else. ColumnPart, RowPart and the shape-key scan need to skip it. A quoted ident that ends up outside a span has to fail with the same message, so that 'Quiz 4':C2, 'Quiz 4': and 'Quiz 4' are all still refused. Tests should cover spans with either end or both ends quoted, including one through a missing sheet, 'Nowhere'. They should also check that these spans are written back in canonical form in both A1 and R1C1 notation.